The loop in CPrefault::Zero that splits each block into pieces is harder to follow than it should be. It clamps to the block's end after choosing the next stop, although only the shared path can run past the end. It should read plainly, and blocks must be split exactly as they are now.

Today the loop in Zero walks each block from its start to its end. When share is set, the next stop is the next multiple of kZeroPiece strictly above at. Otherwise it is simply end. The result is then run through std::min with end in both cases, and each piece is pushed with its length. For the unshared case that clamp does nothing, since min of end and end is end. The pointer arithmetic is also folded into a single dense ternary.

I will compute the boundary as an integer first, then apply the clamp only inside the shared branch. I keep one expression rather than splitting it into an if, because this loop is short. The output must not change:
- An aligned at still advances a full kZeroPiece, so there is never a zero-length piece.
- The last piece of a shared block may be shorter.
- A block that crosses no multiple of kZeroPiece yields a single piece.
- The unshared path stays one piece per block.

A test should check that the pieces tile each block exactly, that interior stops fall on multiples of kZeroPiece, and that there is one piece when share is off.